In the return entry window, a quantity or remark that has been typed into the grid but not confirmed with Enter gets lost when the user saves. This happens with Save or Print/Save, whether the button is clicked or reached by its access key while the editor is still open. The command reads the rows as they were before the typing. The quantity check and the total are skipped, so a return can be stored with stale figures. The command should take what is typed in Qty. Returned or a remark, exactly as Enter would. A quantity over the one issued should be refused with the usual message. The editor should stay on its cell.

Today cmdSave and cmdPrintSave are wired straight to clicked. Only commit(), run on Enter, reads txtEntry. For column 4 it calls m_entry.commitQuantity and raises "Quantity returned is greater than quantity issued." when the quantity is refused. Otherwise it runs setTotal, closes the editor, writes the text into m_entry and moves down a row. A save that fires with the editor still open never passes through any of this.

Other windows are getting the same treatment through the form's setOpenEditEnd and connectRowCommand. The receivable, assessment and request-entry windows all route their row-reading commands through them. I'll do the same here instead of patching each click handler. I'll split out of commit() the part that checks the quantity, updates the total and writes the text. That becomes writeTyped, which returns false on a refused quantity and leaves focus in txtEntry. commit() keeps the shutting of the editor and the move to the next row. The new endOpenEntry calls writeTyped directly without closing the editor or moving the cursor, so the user stays where they were. It gives true, so the command goes ahead, in these cases: the editor isn't open, the row is below 1, the column isn't 4, 6 or 7, or the text equals TextMatrix(row, col). The last check avoids a second quantity check or message when nothing changed. When it gives false, the command is probably held back, though I should still confirm how connectRowCommand treats that.

A test should open the return entry, let Enter write 2 into Qty. Returned, then type 3 and press Alt+R or click the button. It should then check what is stored, any message raised, and that the current cell is unchanged for the access-key path. It should also check that an over-issue quantity stops the save.